The capes end-to-end test covers capes but not the peer-driven weather, so nothing guards the client's handling of weather from a live server. When the peer sends rain of strength 1, only the fourth of the six weather effects and the seventh should emit, the overcast sky should fade in, and "Rain.wav" should play. Dusk should darken the world's light, and a clear sky should stop the rain and every effect. Extend the same session to walk through these stages, one per cue, so that regressions in weather rendering, lighting or sound are caught against a real server exchange.

Right now the test starts a scripted peer whose game session ends with a serve_world step that runs forever as character 3003. The client goes through cape building, emblem loading, the walker and the own-cape pixel check, and then stops. The world the peer serves has no weather stages, so the client's sky, weather effects and weather sound never run during an end-to-end session. This change is test coverage, not a fix. I want the peer to step through its weather when the client cues it, and I want the client's reaction checked at each stage.

The least disruptive approach is to keep one session. Adding a "combat": "weather" option to the existing serve_world step should make the peer advance its weather one stage each time the client sends a cue. I can reuse SendChar_EnterPortal(0) as that cue, so no new message is needed. I still have to check that the peer side reads this key and treats portal entries as weather stages. A separate test would have to bring up a second peer and zone and log in again. Appending the weather stages after the walker's checks keeps the timeout inside the existing 180000 ms budget.

For the assertions I build a string from TheWorldMgr->WeatherEffects with one character per effect, '1' when emitter 0 exists and its Stopped is 0, and I add a seventh character for WeatherOverlay. With rain of strength 1, I expect "0001001" and Sky.Rain.Active equal to 1. A string gives a readable mismatch in the trace and pins down exactly which effects emit. After the clear-sky cue I wait for "0000000" and Rain.Active equal to 0. Any effect slot may be null, so the check must guard against both a null effect and a null emitter.

The sound needs a file to play. I write a short 440 Hz tone from mkdata::EncodeToneWav to data/sound/music/Rain.wav in the driver's folder before the character starts, creating the directories first. Playback may be brief, and the blend condition can end the wait quickly, so I latch rainSound across polls. It is set if the manager's WeatherSlot is ever current while I wait for Sky.WeatherBlend to reach 0.2. TheSoundManager may be null in some configurations, so the helper checks it first.

Brightness needs some care. During the rain stage I record Sky.Brightness and later expect it to equal 1.0 to within four ULPs, because that stage is midday. For dusk I wait until ThePlayerData->GameTimeParts.SecondsInBlock is at least 12300 and brightness is below 0.9, and I record that value. If the wait ever times out, the final expectations still report what was seen. WeatherFacts starts duskBrightness at 1.0 and dayBrightness at 0.0, so a stage that never ran fails the final checks clearly.

The header comment should describe the new stages, and the new includes cover the sound manager, player data, net senders, the effect class, the sound writer, filesystem and fstream. The test should pin down which effects emit under rain, the sound playing, the sky blending in, brightness at midday and dusk, and everything stopping under a clear sky. The peer must still finish without errors.